Before an export replaces an existing file, the tool checks what that file holds. If the file reads as another of the tool's own kinds, the user is rightly asked first. Today the contract is unclear, and it treats any other problem as "nothing to ask", so a file that is damaged or can't be read could be silently overwritten. Wanted: ask only about the tool's own other kinds, and refuse everything else.

mayReplace(fileName, problem) is documented as asking the user whether a file that "reads as another kind" may be replaced, and as returning true "when there is nothing to ask". That wording lets any problem string that isn't a kind mismatch fall through to true. An export run with force could then overwrite a file whose problem has nothing to do with kinds, without asking. I'm narrowing the contract. The user is asked only when the problem says the file reads as another of the tool's kinds, for example "reads as a settings file". Every other problem returns false, because it isn't the user's to wave away.

The body of mayReplace, and the callers that pass problem and then force, still need a look. The body must recognise the kind-mismatch text. It should probably still return true when problem is empty, meaning there is no problem at all. The callers must not assume the old default of true. A test should cover three cases: a kind-mismatch problem prompts the user, an unrelated problem returns false without a prompt, and an empty problem still proceeds.